Three tests in the NewTableAfterCredentials suite begin with the same five lines of setup. Each derives the table name from the storage's extension, creates a model folder in the scratch directory, builds the table there, records what the independent reader finds in it, and opens the scratch folder to everyone. The copies can drift apart. Any change to how the reference table is prepared has to be made three times, and a slip in one copy would quietly skew that test's expectations. The setup should be written once in the fixture, and the tests should go on checking exactly what they check now.

Today each of IsMadeWholeAfterEachChange, OfASetUserIdProgramIsTheUsersAfterItDrops and OfASetUserIdProgramIsWholeOrNoneWhateverCallFails builds its reference table the same way. It sets name to "t" plus store.ext and model to the scratch path plus "/model/" plus name. It then asserts that mkdir of the model folder with mode 0755 succeeds and that chg::make_table succeeds, reporting c_voserrmsg() if it does not. After that it sets want to chg::summary(store, model) and asserts that chmod of the scratch path to 0755 succeeds. The two set-user-id tests do this after their GTEST_SKIP check for root. The three copies match, so the setup belongs in one place.

The fixture already holds scratch_, so a protected member function is the natural home. The complication is that the copies use ASSERT_*, and a fatal assertion only returns from the function it sits in. That rules out a helper that returns the name and summary as a value. If an assertion inside it failed, it would return early from a non-void function, which gtest does not allow. The assertions would have to become EXPECT_* and lose their early exit, or the failure would have to be passed back by hand. A static helper outside the fixture has the same problem and would also need the scratch path passed in.

My plan is a void member, make_model(store), that keeps the ASSERTs exactly as they are and writes its results into two new members, name_ and want_. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed mkdir, make_table or chmod still stops the test before the loop, as the inline code did. The test then binds const references named name and want to those members. The rest of each body keeps using the same names and can stay untouched. The references are safe because nothing writes the members again during the test, and a new fixture is made for each test and each parameter.

Two edge cases matter. First, the call has to stay after the GTEST_SKIP check in the set-user-id tests, so non-root runs skip before touching the filesystem, just as now. Second, make_model creates model/ with a bare mkdir and asserts it succeeds, so it may run only once per fixture. Each test calls it exactly once, so that holds. I will note in a comment what the function leaves behind: the model folder that anyone may enter, and name_ and want_ filled in.

Elsewhere the same cleanup is underway for a different duplicate. names_in was copied into three fault-injection test files and is moving into the shared test header next to slurp, with a using declaration in each file. This file does not use names_in, so nothing else here needs to change. I should still check that no other test in this file builds a model table its own way that ought to call the helper too.

No new test is needed. The suite is the check: all three tests should keep passing for every storage parameter, and the two set-user-id tests should still skip when not run as root. To confirm that a setup failure still stops the test, I could make mkdir fail on purpose once, for example by creating model/ first, and check that the test ends there and never reaches its loop.